When a recovery description is read back, it is accepted even if a project or output name is relative and its folder is not absolute. Such a name would resolve against whatever the current folder happens to be, so a recovered window could save or build somewhere other than where the user was told. Descriptions like that should be rejected as damaged.

Right now InfoFrom parses the JSON and, after the parse-error and saved-time checks, builds the RecoveryInfo directly. It takes the project and output names from NameFrom and the folders as plain strings. Nothing checks whether they make an absolute location. A window keeps its folders absolute, so a description with a relative name and a non-absolute folder can only come from damage or tampering. Trusting it means the path is resolved against the current folder, which moves whenever the next file prompt changes it. That is not the place the recovery question showed the user.

I build the info first and then check each pair, project name with project folder and output name with output folder. If the name is non-empty, the folder is not absolute, and the name (turned back to text with TextFromBytes) is not absolute either, I throw the same "Its description is damaged." CommandError. The caller already handles that error, so it needs nothing new. An empty name is fine: it probably means no file yet. A name that is absolute by itself is also fine, even with an empty folder. Tests should cover a relative name with an empty or relative folder being rejected, and each of those allowed cases still loading.